The command-line calculator solves one case per run. To price a portfolio or work through a spreadsheet of scenarios, a user has to loop in a shell, launching the program once per case, and then stitch the outputs together. Users need a batch mode. It should take a file of cases, given as a CSV with a header of field names or as JSON Lines, optionally with an id column. It should solve every case in parallel and write one output line per case, in input order, including status and error. It needs its own exit code for a batch in which some cases fail.

Today `Calculate` builds everything one case needs by itself. It picks a fixed or system clock from `--today`. It opens a read-only `RegIni` store through `OpenStore`, which is empty unless `--settings` is given. It assembles a `CliContext` that owns messages, clipboard, printing, conventions, font and application values. It sets the desktop data folder when settings are read. It then creates the buffer, titles it, calls `InitData`, and with settings runs `LoadOptions`, `OptionsLoaded` and `UseOpeningValues`. Arguments go through `ApplyArgument`, and each calculator parses its own extra names in a `TakeArgument(name, value)` that returns bool. The bonds calculator checks ParValue with `from_chars` and a range check. The cash-flow calculator splits comma lists and handles `Flows=@FILE`. Another calculator has its own `LineNumber` and `ColumnValue` for `Line.N.COL`.

A batch has to do this same setup thousands of times, possibly on several threads. It also has to read NAME=VALUE pairs from CSV or JSON cells rather than from argv. Everything is tied to one `Calculate` call and one stderr stream, so none of it can be shared as it stands. The per-calculator parsing is also the wrong shape for batch. A batch wants to validate a column name once against a calculator's vocabulary, then read many values for it. A `TakeArgument` that parses and applies in one step cannot do that.

I split the setup into three parts. The first is a `CaseSetup` holding the clock, the settings flag and the data folder, which `MakeCaseSetup` builds once. The second is the store from `OpenCaseStore`. The third is a per-case `CaseContext` that borrows messages, printing and the store. `NewBuffer` makes and initialises a buffer, and `OpenAsTheDesktopDoes` replays the settings sequence. `EndTextsAtNul` moves out with them, so the single run and the batch share one path and cannot drift apart. I keep the single-case behaviour here unchanged. The recovery notice still goes to err. A PDF printing still replaces the no-op printing when asked for. The `--fields` listing still runs before `CheckFiles`.

For arguments I move to a declarative grammar. Each calculator returns a span of `ArgumentSpec` from `Arguments()`, for example bonds' `NamedArgument` with a `FieldRule` over the Money spec. It then receives an already-parsed `GivenArgument`. The command line resolves a name with `ReadName(VocabularyOf(buffer), name)`, reads it with `ReadValue`, and applies it. A thin local `Apply` converts `EBadArgument` into `BadArguments`, so exit code 2 and its message stay the same. `ListFields` now prints each argument's `Listing()` pairs instead of `ArgumentHelp()` strings. The alternative was to keep the string-based `TakeArgument` and have batch call it per cell. That would parse names again on every case and give no way to reject a bad header before the run starts.

`RunQuarvexCalc` sends a leading `batch` straight to `RunBatchCommand`, bypassing the terminal-escaping streams. Batch output is data for files or programs, so batch has to keep a terminal safe itself. This routing means a calculator stem can never be named "batch", which I should check against the catalog. The usage and help text gain the batch synopsis and exit code 3.

Tests should pin several things down. Single-case output and exit codes must be unchanged for a bonds ParValue and for a cash-flow Flows list, including `@FILE` and Dates. Out-of-range and malformed values must still yield exit 2 with a message. `--fields` should list each argument's pattern and help, tab-separated. `batch` must dispatch ahead of normal parsing. The calculators whose helpers were deleted need their new specs to reject the same inputs they rejected before: non-integer line values, numbers outside the line range, and bad dates.